At start, the program reads "settings.ini" in full, however large it is. An oversized or endless file can stall the start before any window appears. It can also be overwritten when missing defaults get written back. The user's file should then be treated as unreadable. Every setting should take its default, including the tutorial addresses and the template pass phrase, and the file should stay byte for byte as it was. A file exactly at the bound should still be read normally.

Today InitGlobals reads settings.ini through the INI layer with no size limit. It takes the developer and user tutorial addresses from it, and LoadTemplatePassPhrase reads the pass phrase from the same file. When a key is missing, the start writes the default back. An existing test checks that this only happens when the value is missing. A huge file therefore costs a full read at start, and a write-back could replace a file the user never meant to lose. The INI layer is getting a general bound on what it will read. A file past that bound reads as unreadable, and WriteIniValue refuses to write over it. The settings file should get its own bound, kMaxSettingsFileBytes, checked at the same point, rather than relying only on the generic INI bound.

The behaviour I want pinned down: at exactly the bound, the file is read as before. At one byte past it, and far past it at 1 GiB, nothing from it is used. The developer address falls back to kDefaultDeveloperTutorialAddress and the pass phrase falls back to "wokd". The user address is the default in every case, because the file never sets it. Whether the defaults get written is less important than the file being left alone. Its size must stay exactly as it was, and its first bytes must still be the GBK-encoded header, so nothing has been rewritten or truncated.

The test writes sparse files with test::WriteSparse, so a 1 GiB case costs no disk. It calls InitGlobals as the start does, and FreeGlobals after each size so that one iteration's globals do not carry into the next. It needs <filesystem>, <fstream> and the text header for ToGbk.